The process runner always hands the child the caller's own standard input. A caller that wants to feed a prepared input, such as a file it has written and rewound, has no way to do so. Callers need to pass a descriptor for the child to read, with stdin staying inherited when none is given.

Today `run` builds a `ChildPlan` with the program path, argv, cwd, the capture write ends and the error-report pipe. `exec_child` only redirects output through those, so the child simply inherits whatever standard input the caller has. I want an optional `stdin_fd` in `Options`. The plan carries it as `in_fd`, with -1 meaning the caller's stdin, and the child `dup2`s it onto `STDIN_FILENO` before exec. I'd rather take a descriptor than a string to pipe in. A string would need a writer thread or a polling loop to avoid deadlocking against a full pipe, while a regular file the caller has already rewound just works. The descriptor may be close-on-exec, which is fine: `dup2` clears that flag on the new descriptor 0. The caller keeps ownership and closes it afterwards.

The test should pin down that the child reads from the given offset and gets the exact bytes. I use a `memfd_create` descriptor opened with `MFD_CLOEXEC`, write text, and seek back to 0. Running `cat` through `run` should exit 0, and its output should equal the text byte for byte. The text starts with "-first", so any argument-looking content still reaches the child as data and not as options.